The file modification-time helpers speak in the app's `Date` type, though what they read and write is a raw filesystem clock reading. They should take and return a plain clock time point instead, so file timestamps stay apart from the app's notion of a date.

Today `modifiedAt` runs `stat` on the path and returns `std::nullopt` if that fails. Otherwise it builds a `Date` by adding `st_mtim.tv_sec` as seconds to `tv_nsec` as nanoseconds, then `duration_cast`ing the sum to `Date::duration`. `setModifiedAt` takes a `Date`, takes `time_since_epoch`, floors it to seconds and fills a `timespec`. Nothing in this code needs anything beyond a time point, so binding it to `Date` couples file I/O to a type that probably carries domain meaning; the alert texts and runs use `Date`.

I am swapping only the type, not the arithmetic. The same `duration_cast` is used on read, so nanoseconds finer than the new type's duration still truncate as before. The same `floor` to seconds is used on write, which matters for times before the epoch. The header declarations and every caller that passes or stores these values need a look. A test should set a known time, read it back, and check that it round-trips at the type's precision. It should also check that a missing path still yields no value.